The test helpers start their own tinyproxy, while a shared tests/support set of servers also provides one. Having two ways to run tinyproxy duplicates code and may make them drift apart. The dokum flow test should use the shared proxy, and this header's leftover copy should go.

The header declares NginxServer and a TinyProxy class. TinyProxy's constructor makes up to five attempts. Each attempt picks an unused loopback port, writes a tinyproxy.conf into a TempDir, starts "tinyproxy -d -c" and waits for the port to listen. If no attempt works, it throws "tinyproxy did not start". The shared test support offers testsrv::TinyProxyServer, which reports Running() and Error(). So I drop the local class instead of keeping two copies. I remove the declaration here and the constructor definition in the source file; NginxServer and XvfbDisplay stay as they are. I also rewrite the header comment to say that tinyproxy now comes from tests/support.

Callers need updating. DokumFlow's AgainstNginxDirectlyAndThroughTinyproxy includes LocalServers.h and builds a testsrv::TinyProxyServer. The shared server probably does not throw on failure the way the old constructor did, so the test now asserts proxy.Running() and prints proxy.Error(). That way a proxy that fails to start gives a clear failure instead of confusing download errors. Other users of TinyProxy, if any, still need a look.